The push and settle behaviour of movement spells has gaps in its tests. Nothing checks that a unit pushed out of one building into the building beside it still ends up on clear ground, or that a unit stays put when no ground can take it. Riders on a live mount, cards that ignore pushback, the length of a push along a slant, and the calibrated rules for a push from the unit's own centre are also untested. These cases decide where units land, so a quiet regression would throw off whole battles. They need tests.

The settle test so far covers water only. It takes a wet point next to a cell and checks that the result of `spell::settle` has no water bit. Buildings are just as important. A unit pushed out of one footprint can land inside a neighbouring one, and a single resolution attempt would leave it overlapping. I want a case with two circular footprints side by side whose edges touch: radius 10000, centres 20000 apart. I start the unit well to the left and aim it just past the left circle's centre. The result must differ from the start point, and `shape_within_reach(footprint, settled, 0)` must be false for both obstacles. I need the geometry header for that call. I check against both obstacles, not just the first, because landing in the second one is exactly the failure I'm guarding against.

The other settle edge is an arena with no dry ground at all. I copy the arena and fill every cell with the water bit. Then settle should hand back the starting position unchanged, not some arbitrary point or a point still in water. This fixes the fallback so it can't drift.

For `spell::pushable`, the test already toggles `knock_affects_deploying` to false. I set it back to true first so the later checks aren't muddied by the deploying rule. Next I attach the unit to a live Giant through `attached_to` and expect it not to be pushable even with knock bits of 1. Then I clear the attachment. For ignore_pushback I don't want to mutate the shared card database. Instead I copy it into a fresh `CardDb`, set `ignore_pushback` on Knight, and use the overload that takes entities, cards and calibration directly. The rule I want fixed is that such a card moves only when the knock has the low bit. Bits 0 must refuse, and bits 1 and 3 must allow, which shows that only the low bit matters and not the exact value.

`spell::push_from` has two behaviours worth pinning. The first is that a fixed-distance push along a slant keeps its length. I place the source at a 3-4-5 offset, minus 3000 and minus 4000, and push by 1000. The displacement must be exactly (600, 800): directed away from the source, normalised, with no rounding loss. The second is the zero-vector case, where the source is the unit's own centre. Here direction comes from `knock_zero_vector`. I write a small table of cases, setting the unit's `team_seq` to 7 or 8 to control parity.

The table covers each rule. Under the id-parity rule with a Red caster, an even seq gives +500 on x and an odd seq gives −500. Under CasterForward, a Blue caster pushes +500 on y and a Red caster −500, so the side sets the sign. Under NoPush no knock is recorded at all. I assert the knock count before reading the displacement, so a missing or extra knock fails cleanly and doesn't index out of range.

These tests assume the behaviour I've described is what the push code does now. If any of them fails, that points to a real discrepancy in the push or settle logic that needs a look before I adjust expectations. The neighbouring spell-step, life-state and spawner tests are growing in the same spirit. This file only needs the geometry include and the new cases.